The desktop dialog and the command-line progress line each carry their own copy of the code that turns an update stage into a localized label. The two copies can drift apart, so the same stage might read differently in each front end. Stage names should come from one place and read the same everywhere.

Today StageLabel exists twice. One copy is in vantor::desktop, next to SizeText. The other is in vantor::cli, next to FitBar and ProgressMeter. Both switch over UpdateStage and return LocalizedText for the same text slots. Erasing main and erasing radio share one label, and kIdle gives an empty string. Only the case order and the way the empty string is written differ. The text slots for the stages must already be visible to both front ends. I am moving those slot constants into vantor::text, beside the reason and next-step slots. There they sit with NextStepText, which already serves both front ends through RetryBy.

I will put one StageLabel into vantor with its stage slots and keep the existing behaviour. I prefer this to keeping one front-end copy and having the other call into it, because neither front end should depend on the other. Both headers drop their declarations and include the shared header instead. Callers written as unqualified StageLabel inside vantor::desktop and vantor::cli should still resolve to vantor::StageLabel, but I will check each call site. The old slot definitions must also go, or the names will clash. A test should pin every UpdateStage to its slot, check that both erasing stages share one label, and check that kIdle returns an empty string.